The one-line number field treats modifier keys loosely. Alt+Enter and Ctrl+Enter play the game just as Enter does, though Alt with a key should be a menu command and Ctrl+Enter should type a line feed, as in a Windows edit control. Keys the filter declines (Alt with a digit or letter) may still put their text into the field, which bypasses the filter. AltGr typed as Ctrl+Alt never reaches the filter at all. Keys should reach the filter the way a Windows edit control receives them, and anything the filter refuses must never appear in the field.

Today keyCharOf checks Return, Enter, Backspace and Escape first. Enter maps to EnterKey whatever the modifiers are, so Alt+Enter and Ctrl+Enter both reach the form's dispatch as Enter and play the game. Only after that switch does it return nothing for Alt, and it does so even when Ctrl is also held. Ctrl+Alt is how Windows reports AltGr, so an AltGr digit or sign is treated as "types no character". It goes to the QLineEdit unfiltered, and the field probably inserts the text the event carries. The same route may let an Alt+digit or Alt+letter slip in.

The fix has two parts. In keyCharOf, Alt without Ctrl returns nothing before the switch, so Alt+Enter stops playing. Ctrl+Enter maps to a line feed (10) instead of EnterKey. The Ctrl-with-letter branch applies only when Alt is absent, so Ctrl+Alt falls through to the layout's text the way AltGr does. In TEdit, a key that types no character still goes to the field for editing and movement, but its text must not be inserted. I'll put that in a private editWithoutTyping helper, not strip the text at each call site, so Delete, the arrows, Home, End and Shift+Insert keep working. I'll also widen the comments in key_char.h and on onKeyPress to match. I considered checking for Alt only in the form's handler, but that would leave the field inserting text the filter never saw.

The edge cases matter. The keypad modifier must not stop a digit from counting. Ctrl+keypad Enter must behave like Ctrl+Return. Alt+Shift+letter should type nothing. An AltGr sign such as € must reach the filter and be refused, rather than land in the field. Ctrl with a digit stays unmapped and must not insert anything. Plain Enter after a digit still plays and clears the field.

The test is a parameterized suite. Each case types some text first, then sends one key with the text a window system would attach, and checks both the field's contents and whether a game was played, using the seed being nonzero. The cases cover a plain digit, a keypad digit and Enter after a digit, which plays. They cover Alt with a digit, letter, shifted letter and Enter, and Ctrl with a digit and with Return or keypad Enter, all of which leave the field as it was. They cover AltGr and Ctrl+Alt digits, which type, and an AltGr sign, which is refused. A PrintTo on the case and the name generator keep failures readable.